The codebase is inconsistent about brace and body layout. Some short functions sit on one line with their body, some switch cases put the return on the label line, and some if and for statements have no braces. We want a single style across the code: every function body on its own lines, case bodies below their labels, and braces on every control statement. Behaviour must not change. The point is code that reads uniformly and yields clean diffs when it is edited later.

In this file the anonymous-namespace helpers `info` and `at_level` are each written on one line, body included. So are several `UpgradeType` accessors: `getName`, `getRace`, `gasPrice`, `maxRepeats` and `whatUpgrades`. Meanwhile `mineralPrice`, `upgradeTime` and `whatsRequired` already put their bodies on separate lines, so the file mixes two layouts. Other files have the same problem in other forms. The `Race` switch cases keep their return on the case label line, and files such as the frame-timing and expansion code have unbraced if, for and else bodies. The consistent fix is to expand every one-line function body into a braced block over several lines, leaving the expressions exactly as they are. The alternative of joining every short function into one line runs against the brace-everything direction taken elsewhere, and it would make later edits noisier.

This is purely a whitespace and brace change, so the things I need to watch are semantic. Adding braces to nested unbraced if and for bodies must keep the same statement bound to the same condition. The `else` in `limit_text` has to stay paired with its `if`. Here, `at_level` must keep `base + (level > 1 ? (level - 1) * factor : 0)` exactly, and `info` must keep its `static_cast<size_t>` index. No test needs new assertions. The existing tests should pass unchanged. If the formatter configuration is checked in CI, it probably needs a look so these rules are enforced from now on.